Usage errors in the command-line tool look different from one subcommand to the next. Settings prefixes its messages with "pelkorloader-cli settings:", while reset-counters, info and change-pin print the reason, or nothing at all, with no subcommand name. Every subcommand should report a usage error in one consistent form that names the subcommand and says why, and still exits with status 2.

Today ResetCounters writes usage errors itself with std::fprintf to stderr. For an unknown option it prints "okänt val: …" and then the usage line, and returns 2. When none of --trip, --braking or --speed-stats is chosen it prints the same kind of message. Info and ChangePin do the same thing by hand. Only the settings subcommand has a local UsageError that puts "pelkorloader-cli settings:" in front of the reason. Because each subcommand formats its own errors, the wording drifts. I plan a shared UsageError(subcommand, why) and will route every subcommand through it. Settings keeps a thin SettingsUsage wrapper, so its local helper no longer clashes by name with the shared one. Info now gets a real reason, "info tar inga argument", where before it printed only the usage line.

I need to check where the shared helper is declared and whether it still prints each subcommand's usage line. The calls pass only the subcommand name, so it probably looks the usage up by that name, and then each file's Usage constant may become unused. I also need to confirm that every file loses its <cstdio> include only if nothing else uses it. Tests should pin exit status 2 and the stderr text for an unknown reset-counters option and for reset-counters with no options, and check that the option text is interpolated verbatim.